The Form window calls the layout it was built from "spec": spec(), spec_, and a constructor parameter of that name. That is easy to confuse with the FormSpec and ControlSpec types. Callers should instead reach the form's layout through a clearly named accessor, design(), with behaviour unchanged.

Today Form keeps a reference, spec_, to the FormSpec it was given. It reads that reference in its constructor to size and place the window, to create controls in container order, and in containerOf. It also exposes the reference through spec(). Code reading this sees "spec" both as a type suffix and as a value, so I will call the value "design". I am renaming rather than adding an alias, so there is one name and no old accessor left to drift. That means renaming the constructor parameter, the member, the accessor, and every caller: drawArt, the TileStrip constructor, and the expectBuiltAsDesigned test helper, where the local also becomes design. There may be other users I still need to check.

The form-window test that builds a form whose row names a missing container has a local called spec. I am renaming it to lostForm so no leftover "spec" reads as the old accessor, and so the name says what the form is. The behaviour must stay the same. Construction still throws std::logic_error when no pending row can be placed, and the existing tests, including that one, should pin this down unchanged.